Four callers that read a project file after ForEach each repeat the same steps. Each turns the stray unreadable lines before the first item into messages, and each decides whether the file is empty or no project at all. These copies can drift apart. The wording and the choice between the two messages should come from one place, so every front end reports the same thing.

Today CalculateProject, ReadRevision, VisitItems and Continuous each loop over reader.StrayBadLines() and call StrayLineMessage for every line. Each also checks reader.HasSections() and picks EmptyProjectMessage or NotAProjectMessage by reader.Blank(). The differences are where the text ends up (notes, notAProject, or a dialog message), how the path string is built, and the order of the two steps. I will put two helpers in the takeoff namespace next to StrayLineMessage. One returns the stray-line messages as a vector of strings. The other returns an optional string that is empty when the reader has sections. Returning data rather than taking a sink keeps the helpers free of Qt, so each caller can still route the text its own way.

I need to keep the order the same. CalculateProject and ReadRevision test for no project first and return early. VisitItems and Continuous emit the stray lines first and then set why. Both helpers are pure, so the order stays with the caller. The header needs <optional>, and its comment should say the helpers are meant to be used after ForEach. A test should cover three cases. A blank file gives the empty-project message. A non-blank file without sections gives the not-a-project message. A file with sections gives no message, plus one stray message per bad line in order.